When the test host records a parameter's name, a name that fills its 32-byte field with no terminating null is read past the end of the field. The recorded name should stop at the field's edge. Separately, host functions should report their result to the call log consistently.

This shared header has overloads of `Arg` that turn call arguments into text for the host's record. Parameter names live in a fixed `A_char[32]` field, and turning one into a `std::string` the usual way assumes a terminator. A plugin that fills all 32 bytes makes that read run past the field. I'll add a small helper that takes the array by reference and uses `strnlen` with `sizeof name`, so it stops at 32 bytes. That means including `<cstring>`, and I'll move the project header below the standard ones while I'm there. The callers in the callback and suite code that currently build the name string themselves still need switching over.

I also want a `Finish(Host*, PF_Err)` helper that calls `h->leave(err)` and returns `err`, so each host function can end its call in one line. The leave-then-return pair is probably repeated in those functions and could drift. Tests should cover a name exactly 32 bytes long with no null (recorded as all 32 characters, nothing beyond), a shorter name, and a call whose recorded result matches what the function returned.